The bits per pixel reported for GIF images do not match what exiftool shows. A GIF with a two-entry colour table but an 8-bit colour resolution comes out as 8 bits, when exiftool says 1. Icons and cursors have related problems. A cursor's directory entry holds its hot spot, not a depth, so cursors report nonsense depths. Bitmap icons always get a square size, even when they are not square. GIF depth should follow the colour table as exiftool does, cursors should report their bitmap's real depth, and the tests should hold all of this in place.

ReadGif currently takes the packed byte of the logical screen descriptor, shifts it right by four, masks three bits and adds one. That is the colour resolution. It says how many bits per primary the source had, not how many colours the file actually uses. exiftool's BitsPerPixel comes from the low three bits plus one, which give the size of the global colour table. I want m_nBPP to agree with that. Today the identify test works around the mismatch by asking exiftool for ColorResolutionDepth. It should ask for BitsPerPixel instead, and the per-case flag should be renamed to gifTableSize so its meaning is plain.

In the crafted header cases, depth7.gif (packed byte 0xF0) currently expects 8. Under the new rule its low bits are zero, so it becomes 1. I'll keep that case and add a comment explaining why. It is the clearest sign that colour resolution and table size are different things. I also need the opposite case: packed byte 0x87, where the resolution bits give 1 and the table bits give 8. That case, table256.gif, should expect 8. Between the two, a reader that reads the wrong nibble fails at least one of them.

ReadIconInfo copies byte 12 of the directory entry into m_nBPP for both types. For a cursor (type 2), bytes 10 to 13 are the hot spot x and y. The value taken today is therefore the hot spot's y coordinate. For cursors I'll leave the entry's value alone and take the depth from the BITMAPINFOHEADER's bit count at offset 14 of the image. For a PNG-compressed image, ReadPngInfo already supplies the depth. The bitmap branch also set both sides to the header width, assuming squareness. The header height counts the colour rows and the AND mask, so half its absolute value is the real height, and that works for non-square icons too.

That branch has no check that a bitmap header is actually present. It runs whenever the image offset plus 40 is below the length and the data isn't PNG. If the bytes there are zeros or garbage, the width becomes whatever is found there. I'll require the header size field to be at least 40 before trusting it. Otherwise the directory's width and height, and for icons its bit count, stay as they are. The format string should also branch on the same cursor flag, so both decisions come from one place.

The existing test case for a 32×32 ICO has a header height of 64. It should still give 32×32 with 8 bits, which confirms the halving doesn't break the square case. For the new behaviour I'll add two cases. The first is hotspot.cur, with a hot spot of (5, 7), a bitmap header with 1 plane and 4 bits, and a height of 64. It expects CUR at 32×32 and 4 bits, so neither 5 nor 7 can leak into the depth. The second is no-header.ico, with a 48×32 directory entry and a zero where the header size should be. It expects 48×32 and 8 bits, which shows the directory values survive when there is no header.

Other things move at the same time. ReadTiffDetails now takes the property records instead of the media struct, and the TIFF source gains a read limit. These probably need their own hostile-file cases rather than anything in this test file. I should also confirm that the GIF files in the ImageMagick set still agree with exiftool's BitsPerPixel once the reader changes.